Applying a stored font description today writes straight into a raw QFont and a separate QColor. That skips the TFont wrapper the rest of the code uses, so the font's change notification never fires and its colour, name, size and style are not kept in one object. Applying font data should update a TFont directly, with the style given as a set, and the result should still convert to an equivalent QFont.

Right now SetFontData takes a QFont plus a QColor and fills them from a TFontData. The test checks family(), pointSize(), a QColor built from 0x000000FF read as red, and bold/italic/underline on the QFont. The style is built with fsBold | fsItalic, so it is an OR'd bitmask and not a set type. Because the target is a plain QFont, there is no OnChange hook, and the colour sits in a separate variable the caller has to carry along. I want SetFontData to take a TFont, so that it sets Name, Size, Color and Style on one object, with Style written as a set literal like { fsBold, fsItalic } and queried with Contains.

The colour should stay as the raw 0x000000FF value on the TFont. Turning it into a QColor becomes the job of FontToQFont or whatever renders the font. Callers of the old overload still need to be found and updated, and TFontData's style field probably has to change type as well. The test should pin Name, Size and the raw Color. It should show that bold and italic are in the style and underline is not. It should also check that FontToQFont still gives a bold QFont. I am hooking OnChange and recording into an order list so that change notification is wired up. Later I may assert how many times it fires.